Running "tavo-rurir --prepare" while another program holds the data folders can still leave a trace: the Projects and Other subfolders are made before the folders are claimed, yet the refusal says "nothing was made". Preparing should leave a held folder exactly as it was, and any refusal should report truthfully what was made. Preparation should also settle the same left work a normal start settles, including work a killed run of this release left behind. The first administrator's user name and password should be presented clearly and set apart, not buried among the other messages.

Today `prepareInstallation` first makes every folder it needs: the settings folder, `prefs.Database` with its Projects subfolder, and `prefs.Datastore` with Other. Only after that does it call `holdDataFolder` on the database and datastore folders. When another program already holds one of them, the refusal says no database was migrated and nothing was made. Both halves can be wrong. A Projects or Other subfolder may already have been made inside a folder that another program is running on, which is exactly what the hold exists to prevent, and "nothing was made" is then untrue.

The order has to change. Any data folder that already exists gets claimed before anything is made, so a refusal at that point leaves the installation as it was. A folder that does not exist yet cannot be claimed, so on a new installation the top-level folders (settings, database, datastore) are made first, then claimed, and only after that are the Projects and Other subfolders made inside them. I will pull the claim and the folder-making into two small lambdas and call them in that sequence rather than interleave more loops. The `Claims` guard still records only what `claimedNow` reports, so its destructor releases exactly what this run took.

One edge case is that an existing folder passes through `claim` twice, once early and once in the second pass. I expect `holdDataFolder` to report held without setting `claimedNow` when this process already holds the folder, but that is worth a look, because a double entry in `claims.made` would release the folder twice. The other is the refusal that comes after something was made, for example the settings folder on a fresh install while the database folder appeared in the meantime. For that case the message has to change with `r.created`: if it is empty, keep "nothing was made"; otherwise say that only what is listed as created was made.

Preparation also settles less than a start does. It calls `SettleEarlierReleaseLeftovers` directly, so project work left by a killed run of this release, and stale super-journals, wait for the first real start. I will move the body of `AppContext::ReportInterruptedProjectWork` into a free function that takes the connection and the database folder and returns the text plus whether there were problems. The start then shows that text in a prompt, and `--prepare` appends it to its messages, so both paths settle the same things. `SettleEarlierReleaseLeftovers` no longer takes the temp folder, so the remaining callers and the tests need updating. It also helps to file super-journals removed at the first start under the earlier release's section.

The administrator's credentials are currently two loose message lines. I will store the user name and password on `PrepareReport` and add a helper that formats them as an indented block with blank lines around it. The report struct needs the two fields, and the code that prints the `--prepare` report has to emit that block, probably after the created list. This also means the password no longer appears in `messages`.

Tests should check three things. First, that a `--prepare` refused on an existing held database or datastore folder leaves no Projects or Other subfolder behind and says nothing was made. Second, that a refusal after something was created names it and does not claim otherwise. Third, that a successful preparation reports the administrator through the new fields, and settles a killed run's project work the same way a start would.